The archive now has a way to write several files one after the other, each landing on its own, as well as the existing way where a group of files lands all at once. The test helpers do not know about the first way. The recording archive does not log such writes. The expected-folder helpers also assume that a failed write leaves nothing of its call in place. When a run stops partway through files written one at a time, the earlier files of that call are really there, so the tests expect the wrong folder. The helpers need to record these writes and predict that partial state correctly.

Today the recording archive, ArchivioDiario, logs esiste, leggi, elimina, scrivi and scrivi_insieme. For scrivi_insieme it keeps every file's full contents in the call's scritti list. dopo_le_chiamate replays calls [0, fino_a) on a starting snapshot: it applies each written file and each delete. It assumes that a call which failed contributes nothing. That holds for scrivi and for a group written together. It does not hold for the new scrivi_in_ordine, because there each file is its own change. When the run stops at the third file, the first two have already taken their names.

First I'll add a scrivi_in_ordine override to ArchivioDiario. It mirrors scrivi_insieme: it opens a call of the new TipoChiamata, records every file with f.tutto(), passes the list to the wrapped archive and closes the call. TipoChiamata and Chiata::scrive() in the header have to learn the new kind, or the write would be counted as a read rather than a write. I'll also move the "whole contents kept" comment above the function, since it applies equally to both group writes.

Next, dopo_le_chiamate gets a defaulted file_in_piu count. After replaying the calls before fino_a, it applies the first file_in_piu files of call fino_a, clamped to that call's size. A bounds check on fino_a keeps a call index past the end harmless. The default of 0 keeps existing callers unchanged.

Most tests care about one blocked file, so I'll add prima_della_scrittura. It finds the call through scrittura_di. When that call is scrivi_in_ordine, it counts the files listed before the named one, and for every other kind it uses 0. Then it delegates. The scan assumes the name is present in that call, which scrittura_di should guarantee. The read-only test and the failing-disk executable test should switch to it. The I/O fault test needs its own count of files in place, because a failure on the folder's lock or sync is tied to the last named file. A useful check is a run blocked on the second file of an in-order call: it should find the first file written and nothing after it.